Copying, inserting, extracting or deleting TIFF pages can make output much larger than the input. When many entries or strips point at the same bytes, those bytes are written once for each entry or strip. This happens with real files, such as pages that share a colour map or a strip table, and with hostile files, such as hundreds of entries all covering the same block. Every page operation should write no more than its input files hold. Each page must still decode exactly as libtiff decodes the original. A file whose directories overlap one another should be refused for insert and delete and left untouched, while a single page can still be extracted from it.

Today a page copy opens its source with little more than a stream, a base position, the byte order and the first directory. As I read the code, it then walks each directory and copies whatever each entry points at as it goes. Nothing checks whether two entries, two strips or two pages name the same bytes. One 4 KB block named by 200 entries is written 200 times. A strip table of 500 strips all pointing at that block writes it 500 times. Twenty palette pages that share a colour map and a strip table each carry a private copy. Directories that overlap, each with thousands of entries reaching into the next, make every page's copy close to the whole file.

The fix is to plan an edit before writing anything. For each source file I will gather the spans of source bytes that entries and strips refer to, merge overlapping and touching spans into runs, and copy each run once. Each entry or strip offset is then rebased to its position inside its run. Strip and tile offset tables, and JPEG interchange tables, are kept per file and shared by every page that names the same table. EXIF, GPS and interoperability sub-directories are written once and reused, and they nest only a few levels deep. I prefer this to a dedupe keyed on exact offset and length. Strips often sit at different offsets inside one shared block, like the palette strips at steps of eight bytes into the grey data, and only merging the spans catches that.

Directories and offset tables are still rewritten, so a file whose structures overlap could still grow the output. Merging cannot fix that, because each directory is its own structure. I will total the directory and table bytes that a plan describes. If that total exceeds twice the file size plus a fixed slack, the file is refused. Delete then returns 0 and leaves the stream byte for byte as it was. Insert returns -1 and writes nothing into the target. Extracting one page probably stays within the budget, because it plans only one directory, so it should still succeed.

There are edge cases to watch. Chains that revisit a directory must list each page once. Spans of zero length mean that no block is involved. Offsets are rebased in both byte orders, and the overlapping-directory fixture in the tests is big-endian.

The header comment of the implementation file has to describe the plan-then-write approach and the refusal. I should also check that the four entry points (enum, extract, insert and delete of a group) go through the planner and keep their return conventions.

The tests need to pin down several things. I will build three fixtures: one with 200 fake entries over a single block, one with 500 one-row strips at one block, and one with 20 palette pages that share a map and a 100-strip table. For each fixture, the extracted output must be no larger than the file, the joined output no larger than twice the file, and the edited file no larger than the original. The extracted page and the last inserted page must match libtiff's decoding of the original page exactly. The overlapping fixture has 100 directories eight bytes apart, each with 2000 entries. It must enumerate as 100 pages. Delete must be refused and leave the bytes unchanged, and insert must return -1 with an empty output. Extracting page 5 must give output larger than a header but smaller than the file.